The test sources don't match the project's formatter output. This file and its neighbours have several problems. Some long lines run past the column limit. Some trailing comments are not aligned. Some chained conditional expressions are laid out unevenly. Running the formatter over the tests shows a stream of whitespace-only differences, which hide real edits in review and make a formatting check fail. The wanted outcome is that the tests read exactly as the formatter would leave them, with no change in behaviour.

In the many-files test, the elapsed-seconds computation is one very long line: a duration_cast to milliseconds divided by 1000.0. The EXPECT_NE that looks for the summary line also streams the last stretch of output on the same line as the assertion. Both lines go well past the column limit. The chained ternary that picks HTML, CSS or script content has its first `?` one column out of alignment with the `:` branches below it. The formatter wants two spaces after `FileKind::Html` so the operators line up. The shared helper header and the file-kind and file-driver tests have the same kinds of drift: one-line operator== bodies, misaligned trailing comments, brace-initialised rlimit structs, and lambdas inside case tables.

The fix is to run the formatter rather than hand-edit each spot, so that later runs are idempotent. That means accepting its choices even where they look odd, such as the rlimit initialisers spread over three lines, instead of carving out exceptions. Nothing semantic may change. The string literals, the division by 1000.0, the `size() > 300` tail slice and the expected counts must stay byte-for-byte identical. That matters most in the tables containing escaped Shift_JIS, UTF-16 and embedded zero bytes. The existing tests are what should pin this down: they must build and pass unchanged, and a second formatter run should produce no further edits.